The open plug-in window now follows the processor's values on its own periodic refresh, one tick that moves both the level lamp and the controls, rather than through change messages posted from other threads. The concurrency test that runs audio, automation, program changes and the open window together still describes and waits for the old message-driven update. It needs to match the new behaviour: after the threads go quiet, it should wait for the window's next refresh and then check that every knob shows its slot.

Today the test's header and inline comments say the message thread runs the window's level timer plus change messages that move its controls. At the end it delivers posted messages, then waits one period of `NewProjectAudioProcessorEditor::lampRefreshMilliseconds` so that timers fire. After that it expects more than 10 paints and every knob within half a slider step of its slot. That wait assumed the lamp timer was separate and the change messages did the real work of syncing knobs.

With the editor's single timer now doing both jobs, the lamp-only period constant gives way to one refresh period. So the final wait has to use `refreshMilliseconds`, and it is now the step that brings the knobs up to date rather than a courtesy for the lamp. I keep the `deliverPostedMessages()` call in front of it. Something may still be posted asynchronously, it costs nothing, and draining the queue first means the tick reads a settled processor. I still need to check whether other tests or the editor fixture refer to the old constant name.

The comments need rewording so they no longer claim change messages move the controls. They should say the timer moves the lamp and the controls, the loop runs the timer and paints, and the window's next tick is what brings each knob to its slot. The rest of the test keeps pinning the same things: threads all make progress, the sound stays finite, paints exceed 10, and knobs end within half a step. Under ThreadSanitizer, it is now the timer reading processor state while the audio and automation threads write it that must stay report-free.